Starring presets can lose stars. When two preset browsers are open in one process (two plug-in windows), or another process changes the favourites while a browser is open, each toggle rewrites the whole favourites list from the browser's own copy, so stars made elsewhere in the meantime are erased. A star or unstar should change only that one preset's entry. Stars from other browsers and other processes should stay, both in memory and in the settings file on disk, and a browser should show them the next time it toggles.

Today the browser model builds a new favourites list itself and hands the whole list to the record's `setFavourites` callback. The product wires that to `presets::setFavourites`, which replaces the stored list. The existing test checks that such a list is cleaned up: empty entries dropped, duplicates folded. The model's copy comes from whatever it last read. If a second browser, or another process sharing the settings file, adds or removes a star after that read, the next toggle here writes back the stale list and undoes it. It is a lost update, and it comes from passing the whole list instead of the one change.

So I am replacing the callback with `setFavourite (key, on)`. The model reads the current list from `favourites()` when the user toggles, decides on or off from that read, and passes one key. The store then applies that one change to whatever it holds. A merge step inside the model, diffing its old copy against a fresh read, would still leave a window between read and write. It would also give every record implementation the same job to do. A per-key call puts that job in the settings layer, where the lock and flush already live. For another process's star to survive, the store probably has to re-read or merge from disk under its lock before it writes. The cross-process test will show whether it does.

The edge cases go into the record test here. Starring a key twice must keep one entry. An empty key must be ignored. Unstarring removes the key, and new keys go at the end. Starring rows[3] and rows[1], then "F:A" twice and the empty key, then unstarring rows[3], has to leave rows[1] followed by "F:A". The model must also handle a key starred elsewhere and then toggled here: the fresh read has to decide the direction, so toggling an entry unstarred elsewhere stars it again.

Other code has to follow. The product's `presetCallbacks` forwards to `presets::setFavourite`. The fake records in the model tests and the view tests need the new member, and expected action names in the model tests become "setFavourite KEY on/off". A bench comparing the old and new store API is useful too.

For this file I want two new tests. In the first, two `Model`s share one process. Each toggles a different row and both stars are kept. The second model's `isFavourite` sees the first model's star after its own toggle. Unstarring from the first removes only that key. After `flush` and `releaseForTesting`, the list reloaded from disk matches. In the second, I flush, then start a peer process that stars "U:Theirs", then toggle another row here and flush. I parse settings.xml directly and compare the favourites value as a sorted set, since the on-disk order after a merge is not the point. The set must be both of my keys plus the peer's.